When the text export cannot write its file to the send folder, the adviser does not learn why, or learns it in the system's English, and with a long folder path the reason may be lost off the edge of the message box. Each failure should state its true cause in German and in full: a read-only file system, a folder where the file should be, a file where a folder should be, or a full disk. A long path is shortened so that the reason stays visible. An old file survives untouched, no leftover copy remains, and a file whose name fits a deep folder is still written.

The file road of the text export writes the YAQ file through the whole-file writer. That writer first writes a hidden copy whose name ends in a "yaq2-part" suffix and then puts it in place. When that fails, the outcome carries a failure text for the adviser. As to the failure text, the existing fileRoad test only checks that it contains a given reason. I expect the reason today is probably the system's English text or a general message, and with a deep send folder the path alone can fill the message box. The neighbouring changes point the same way. SystemErrorText turns errno values into German words, and the PDF export's messages end with those words after a line break.

I want one data-driven test, fileRoadTellsTheTrueReason, that creates each real obstacle instead of simulating it. For a read-only file system and a full one I mount a small tmpfs of 8k on the send folder. For read-only I remount it with MS_RDONLY. For full I fill it with 8192 bytes, and because the filling write itself may fail partway, I accept a partly written "other" file. Mounting needs privileges, so the test skips with QSKIP where that is not possible rather than failing. The mount is detached with MNT_DETACH only after the folder listing and the kept bytes have been read. A folder in the file's place is made by creating a directory at the target path. A file in the send folder's place is made by removing the folder and writing a file with its name.

The checks are the ones the adviser cares about. The failure must end with a line break followed by the whole German reason. It must stay under 400 characters. It must contain the ellipsis character exactly when the folder path was made long. No part file may remain in the folder. Where an old file existed, on the remounted read-only system or as the file standing in for the folder, its bytes must still be "old".

The long-path rows are the subtle ones. I build a send folder of exactly 4070 characters from segments of at most 200 characters, so that no single name exceeds the per-name limit. The final file path is then still legal. The writer's hidden copy, however, has a longer name than the target. Its full path probably goes past the path limit even though the target's does not. A name that fits the folder must still be written, so the writer has to cope with the copy's length, probably by shortening the copy's name. The private-profile test adds a matching stale-copy row for a 255-byte name. For this test, the writable 4070-character row must succeed and leave only M012345.YAQ behind. The 4070-character row with a folder in the way must report the folder reason, not a name-length error, and show a shortened path.

The failure messages follow the wording the other tests expect. For EISDIR and ENOTDIR the text reads "Die Datei kann nicht angelegt werden" with the system reason in parentheses. For EROFS and ENOSPC the German reason stands alone. Whichever code builds the message in the text export still needs a look, to make sure it takes the errno from the step that actually failed and does not take a later, misleading one.

Beyond the test, the test file needs sys/mount.h for mount and umount2, plus the two new slots declared. The message box code should need no change once the text fits within 400 characters.